The command-line tool can only trace setting files, and it has no way to check a program against expected behaviour. A student's assembly source must first be assembled by hand before it can be run. I want a `test` command that takes a test file and any number of programs, either setting files or assembly sources, and grades each one. It should print a report as text, csv, jsonl or junit. A program that cannot be read or assembled should not stop the others. `run` should also accept sources directly. Exit status must show whether every case passed.

Today `runFile` builds a default `PanelSwitches` and calls `loadSettingFile` on the path. Anything that is not a setting file is simply a read error or produces garbage, so `run` cannot take a source. `assembleFile` formats assembler errors itself. It prints `path:line:column: message`, stops after `maxErrorsShown`, and adds a "more errors" line. Grading needs both of these pieces again: turning a path into switches whatever kind of file it is, and printing located errors. This time they are needed for programs and for the test file too.

Rather than duplicating that code, I'll have `run` and the grader share one reader, `qzb::readProgram`. It returns either switches, or a one-line problem plus the assembler's located messages. It chooses by the setting-file extension and assembles anything else. It rejects a source whose text reaches `fileReadLimit`, because the reader stops there and the text may be cut short. The located formatting moves into `qzb::locatedMessages`, so `asm`, `run` and the test-file parser all print errors the same way. The cap on shown errors presumably goes with it, so `maxErrorsShown` leaves this file. In `runFile`, `reportProblem` prints the assembler lines as `asm` would, or else the single problem line. Then it sets the input switches on the optional switches it got back.

`gradeFiles` reads the test file and applies the same 64 KiB rule. A read failure, an oversized file or parse errors all exit with `usageError`. A broken test file is the caller's mistake, not a failing program, and status 2 keeps it apart from status 1. Each program is graded in turn, even those that cannot be read. That is why I collect `ProgramResult`s instead of returning at the first problem. The run passes only if every result is graded and its `passedCount()` equals the number of cases. The report goes to stdout even when the status is 1. That breaks the old rule that nothing reaches stdout on failure, so the header comment must say the report is the exception.

The command line needs a `test` subcommand with a required TESTS path and one or more PROGRAM paths. It also needs its own `--format` that adds junit to the run formats. The text about `run`'s FILE and the app description need rewording. The "unknown command" message must now list test as well. While I'm here, CLI11's raw messages read badly next to ours, so `reworded` translates them. These are the missing-subcommand message, the "not expected" message, and ArgumentMismatch on `--steps`, `--input`, `--format` and `--output`. The `--format` wording depends on whether the chosen subcommand is `test`, because the accepted lists differ.

There are a few edge cases. A missing program should appear in the report as not graded, not abort the run. A source that does not assemble should show its located messages in the report. A setting file named with an upper-case extension should probably still be read as a setting file, though `hasSettingExtension` needs a look. A program that passes some cases but not all must still give status 1.

The test should grade several programs against one generated test file. These are a setting file, the same program as source, a slower variant, a missing file and a source with errors. It should pin down status 1, empty stderr, the per-program lines, the failing-expectation line with its step, the not-graded lines with the indented assembler message, and the summary. Grading only the passing programs should give status 0. The junit output should pass xmllint with the right counts, and a malformed test file should give status 2.